The single-signature matcher's streaming search and the signature-set search both carry their own copy of the same chunked-buffer machinery. That covers what was kept between rounds, the CR and lead-byte-parity carry, the GBK/UTF-8 hit flags, the remaining-byte count, the lazy recount that starts when the two readings disagree, deciding the reading, and settling the answer. The in-memory chunk feeding loop is duplicated too. Fixes must be made twice and the two copies have already drifted. I want one shared implementation both use, with no change in results, errors or reported readings.

Right now SignatureMatcher::Stream and SetMatcher::Search each hold the same set of members. Those are buf_, kept_, carryOdd_, carryCr_, hitGbk_, hitUtf8_, left_, fed_, recount_, counting_, error_, reading_ and a utf8::SequenceCounter. Each also defines its own decideReading, settled, otherReading, error(), reading() and kept(). Each scan opens the same way: it takes the fresh byte count, lowers left_ and zeroes it on the final piece, and feeds the counter if the reading is still Auto and counting has started. Stream then repeats the tail of the round. When the readings first disagree it starts counting, recounts the content's start up to fed_, and fails with error_ if the recount fails. Then it advances fed_, checks whether the answer is settled, and moves the undecided tail to the front of the buffer while recording carryOdd_ and carryCr_. Both classes also declare an identical Recount std::function alias.

I'll pull that state and those steps into a common base class in its own header, scan/bufferedsearch.h, and have both searches derive from it. I prefer a base class to a helper object because the derived code reads buf_, kept_, reading_, hitGbk_ and hitUtf8_ directly all over its search loops. Inheriting keeps those reads as they are. A round splits naturally into three parts. beginRound does the bookkeeping and counting before the search, and reports the fresh count, whether it counted, and whether the new bytes held anything high. endRound starts the count when the search found a disagreement and returns false on a recount error. carry slides the tail. The window(len) accessor moves into the base as well, so SetMatcher::check can take window(len_) instead of building a confirm::Window by hand.

The two settled versions are not quite the same. Stream's returns false as soon as the chosen reading's pattern is impossible (gbk_->possible or utf8_->possible). SetMatcher's has no such check because it already tests m_.possible() before searching. So the shared settled takes those two flags as arguments, and Stream passes its pattern flags. I still need to look at what SetMatcher passes so its behaviour stays the same. The high-byte flag differs as well. Stream only scans for high bytes itself when it is not counting and its UTF-8 pattern has odd forms, so it should use round.high when counting and otherwise fall back to anyHigh on the fresh bytes. The carry has to keep its exact rules. The drop is len − need + 1 when len ≥ need, and 0 otherwise. carryCr_ is updated only when something is dropped. carryOdd_ is updated only when alignment checking is on, and it must be computed before the memmove. keptHigh_ stays in Stream and is recomputed after the carry.

Recount becomes a type in the base. I'll take it by rvalue reference in both constructors since it is moved into the base anyway. The chunk-copy loop in matchBytes, which copies up to chunkSize bytes after kept() and calls scan until an answer comes back, becomes a shared feedContent helper. The set matcher probably has the same loop and can use the helper too. Empty content still has to work: it should make one scan with zero fresh bytes marked final.

Beyond the two classes, the header for SetMatcher loses <functional> and its own members and declarations. Its scan body probably splits into searchRound and searchOddForms to stay readable once the shared steps are gone. Callers of error(), reading(), otherReading() and kept() should compile unchanged through the inherited members, but I'll check each one.

The tests should show that nothing changed in behaviour. They should cover signatures split across small chunk sizes, including a CR or an odd GBK lead-byte run right at the chunk boundary. They need content where only one reading matches, so the recount starts in the middle of the stream and the reading is settled early. They should check a failing recount that surfaces its errno, plus otherReading after a no. They should also cover empty content and a reading that is fixed from the start, run against both matchers.